An edit held open on a record screen (a unit being typed, a service's first-reading question, a note box) starts a database transaction straight away. It then holds a lock for as long as the user takes, so another program or workstation cannot save until the edit ends. The edit should touch the database only once it actually writes. Until then, other programs' saves should go through at once. A failed write that leaves nothing kept in the edit should release the lock again. Revert and nested rollback must still undo exactly the edit's own work.

Today the held-edit kind of transaction scope begins its transaction when it opens, as far as I can tell, so the lock lives as long as the screen is in Modify mode. That is the cause: idle typing blocks every other writer on the database. Committing early on each write would free the lock, but then a revert could no longer undo the edit's work. So I want the held edit to report itself started, with gblnTransaction set, while running nothing. The real begin happens at the first write inside it. If a write scope in that edit fails and nothing else has been kept, the edit should drop back to its unbegun state and give the transaction back, so other programs can save again. Staleness is then caught by the row-version checks the screens already do when they save, not by the lock.

Nesting needs care. An inner held edit should take its savepoint only at its own first write, and its rollback should undo only that work. Once the outer edit has kept something, a later failing scope must not discard it: a statement run in the edit itself stays with it until the edit commits or reverts. The screens' own tests should check this from the outside. Another program's save must go through while a unit is typed or the first-reading dialog is open. A refused stale save must give the lock back while the question about the saved row is open and after it. A note box only visited must write nothing.

The transaction test should pin this down with one sequence of steps. Another program inserts after the held edit opens. A failing scope inserts a row and then hits a duplicate key. Another program inserts again, which proves the lock was released. The edit keeps its own row. An inner held edit writes through a committed scope and is then rolled back. A later failing scope must not undo the kept row. After commit, exactly 2, 10 and 11 remain, and gblnTransaction goes from set to clear.